When a game is started as root and its read-only view of the machine cannot be made, it still plays today. It prints one line saying it "runs in its own confinement alone", and it exits 0. This happens when no user of its own can be held (for example because /run is read-only), when bwrap is missing, or when user namespaces are refused.

Started as root, the game should only ever play in its view, as a user of its own. Otherwise it must not start. One line should say why and what to do instead. The exit status should mark the refusal, and no private temporary folder should be left behind. Playing with --no-sandbox, or as an ordinary user, should keep working.

Today, when a root-started game cannot be given a user of its own, it prints one line ending in "; it runs in its own confinement alone" and plays on with status 0. The existing test checks exactly that, with the game under a bwrap view that mounts /run as a read-only tmpfs. So for a root game the view is treated as optional, even though the promises at the head of this test file rely on it. Those promises are that no process outside the game's tree holds its user, and that two games hold two users. For a root game, falling back to confinement alone is not a good enough answer, so the fallback itself is what has to go.

I want the start to be refused, and a quieter warning is not enough. The message still explains what failed, but it is followed on the same line by "; started as root, the game plays only in its view, as a user of its own, so it does not start (play it as an ordinary user, or unconfined with --no-sandbox, for development)". The exit status is a dedicated refusal status, so callers and tests can tell a refusal from a crash. That status lives with a stop guard, which I'll reach as stop_guard::kRootRefusalStatus. Tying the refusal to the no-user case alone would leave the other failures playing on. So the refusal applies to every failure of the view: no bwrap on PATH, and the game's own user not being given its places because user namespaces are refused.

Two cases must keep playing. If --no-sandbox is given, the developer has asked for no confinement, so a read-only /run must not stop the game. An ordinary user such as nobody never needed a user of its own, so with /run read-only it should still play in its view, with no "view of the machine cannot be made" line at all. The refusal should also clean up after itself. The private temporary folder made for the game has to be gone when it exits, or every refused start leaves litter in TMPDIR.

Outside this test, the launcher's start path needs the refusal. The stop guard header needs the status constant, and the part that removes the private temporary folder on this exit needs a look too. The GameUser header comment also changes: where no user can be held, held() is false and the game does not start.

I'll turn the single test into a table-driven one. It will have five rows: root with read-only /run, root with no bwrap (PATH pointing at an empty folder), root with user namespaces refused (bwrap with --unshare-user --disable-userns), root with --no-sandbox and read-only /run, and nobody with read-only /run. The test skips unless it runs as root, and also skips if bwrap cannot make one of the two surrounding views.

Each row gets its own folder, its own tmp directory passed through TMPDIR, and a player prepared by preparePlayer. After each run, only .keep may remain in that tmp directory. For refusal rows, the test pins down four things. The status equals the refusal status. "played" never appears. The line starting "game: the game's read-only view of the machine cannot be made (" followed by the row's reason is present, and ends with the refusal text before its first newline, which proves it is one line. The phrase appears exactly once. For the two rows that play, the test checks status 0, "played", and no view failure line.